The number of crossings a listed row of hard edges may hold is a private detail of the rasterizer source. The band resolver and the resolve job's description cannot see or rely on that bound. It should be one shared, documented limit.

Today kListSlots, the number of places for one row's listed crossings (a power of two, 16), is a constexpr in an anonymous namespace of the rasterizer's source file. TResolveJob only says that row r's crossings are the first ListCounts[r] from Listed[r * ListStride]. It says nothing of how many there can be. ResolveListedBand, and any other code reading a listed band, probably wants that bound, for fixed-size work or to assert on a row's count. It should not keep its own copy of the number.

So I am moving the constant into the detail namespace of the header, next to kCoverageOne and kCellsPerBit, with a note naming ResolveListedBand. The rasterizer source drops its local definition and takes it with a using declaration, as it already does for the others. The job's comment then states that ListCounts[r] is at most kListSlots. A test should check that a row with many crossings still resolves correctly, whether it stays listed or takes another path. Where rows over the limit go is something I still need to check.